The Excel bridge does not yet implement three operations that the host contract now asks for, so the add-in cannot use them against real Excel. It needs to find every command-bar control carrying a given tag across all bars, so that it can remove them before installing fresh ones. It needs to hear about cell changes, whether the user or the add-in made them. It also asks to take back an OnUndo entry. Excel has no documented call for that last one, so the bridge should report it as unsupported rather than pretend to succeed.

Today ExcelCommandBars only wraps Add and item lookup, and ExcelApplication offers OnKey, resetKey and macro registration but has no tag search, no undo withdrawal and no SheetChange subscription. The in-memory host gains these operations in the same effort. It gets a cellsChanged hook that drops the undo binding and calls the watchers, plus a FindControls member on its bars wrapper. The Excel side has to match that contract.

For findControls I call CommandBars.FindControls with Type and Id omitted and the tag in third position. Excel returns Nothing when nothing matches, so a null dispatch yields an empty vector instead of an error. An empty tag is never sent, because it would stand for every untagged control. I walk Count and Item from 1 and wrap every handle in an ExcelControl before returning. That way the caller can delete them all without the collection shifting under it. I don't recurse through bars myself, because FindControls already searches all of them.

For clearOnUndo I throw HostError with kNotSupported. Excel's entry disappears at the user's next action, and silently doing nothing would hide that. subscribeSheetChange wraps the existing windows::subscribeSheetChange on the application and ignores the Sh and Target arguments, since the handler takes none. The memory fake needs onAdvise and onUnadvise so that one host watch feeds every sink and ends with the last one. Tests should pin down that the add-in's own write and a user edit each raise exactly one change, and that resetting the subscription empties the sinks and stops counting. They should check that a tag shared by a nested popup item and a Standard bar button finds both, that removing them leaves none while another tag is still found, and that an empty tag yields nothing. Finally, clearOnUndo should throw kNotSupported, and the entry should still vanish after a user edit.